Opening a WAVE recording briefly holds several full copies of its audio in memory. The decoded samples are copied again when the channels or rate already match, and once more into a byte array even when the sound device takes float samples at the song's own rate and channel count. A song can run to tens of megabytes, so this waste is real. Playback should avoid copies that serve no purpose while sounding exactly the same.

Today WaveDevice takes a const WaveSong and builds bytes_ with samples_in_format. That path calls to_channels and then to_rate, and both return a copy of their input when nothing changes. It then memcpy's the result into a QByteArray for the Float case. When the device format is Float with the song's own rate and channel count, the bytes wanted are exactly the decoded vector's storage. So I take the samples out of the song with a new take_samples and keep them in a std::vector<float> member. I point bytes_ at that storage with QByteArray::fromRawData.

The member order has to change. bytes_ must be declared after samples_, and buffer_ after bytes_. Because bytes_ is now filled in the constructor body, the buffer gets it through setBuffer before it opens.

Taking the samples leaves the song empty. WaveSong therefore has to keep its own frames_ count, so frames() and lengthMs() stay correct afterwards; lengthMs_ is read in the initializer anyway. The constructor's parameter becomes a non-const reference, so callers probably need a look.

For the other formats, samples_in_format should copy only when channels or rate differ. The early-return copies in to_channels and to_rate go away, and to_rate returns empty for empty input.

Tests should play recordings in several codings and rates through the real media path, and check that damaged files are refused.